When a table has damaged records, recovery reads past them, but the user cannot tell which records were affected or where they are in the file. Each damaged record should be reported on its own, giving the kind of damage, the table, the page number and the cell's position on that page, and reading should carry on to the rows after it. This matters because without it the user cannot check the damage or act on it.

Today the format-2 table loader keeps count of records that are damaged or shorter than their column list, and it keeps going. But it never tells the host anything about a particular record, so the user never learns where the damage is. The index-tree walk has the same gap: its Record function does not know the page or the cell index when it calls ReportRecordDamage. My plan is for the loader to call host.ReportDamage with an IncompleteRecord report for each such cell. The report carries cell.page, cell.index and the table name, and an empty message, so reading continues without a message box. Each host then decides how to show it. The console host writes one DamageLine per record and gives only a count under -q. The window host adds the report to a summary and writes an output line. I am putting this behind the host interface because a single message at the end cannot name places in the file.

The test should damage one record in the middle of a table. A simple way is to make the second cell's overflow chain loop back to its own first page. I'll build a chain of three pages and point the second page's next pointer at the first.

The test needs to pin down several things: all three rows are still returned, and the third row's text is intact. Exactly one report is made. Its kind is IncompleteRecord, its page is the root, its cell is 1, its table is "t", and its message is empty. It should also check the exact wording of DamageLine, so that the page and cell text stays stable.